The interrupted-offload test rebuilds its source card for every signal it tries (SIGINT, then SIGKILL). Writing that card is slow under the sanitizers, so the test drags. The card should be written once and shared across both signals, and the test should check exactly what it checks today.

Today the InterruptedOffloadLeavesNoPartialAndResumes loop makes a fresh ScratchFolder for each signal. Inside it, it writes CARD with WriteCard(card, 6, 60), creates the one and two destinations, and takes a snapshot of the card. Offload only reads the card and never writes to it. So the second WriteCard and the second TakeSnapshot produce identical state and only cost time, which is worst under the sanitizers.

I move the card into its own ScratchFolder named "interrupt-card" before the loop, write it once, and take the `before` snapshot once. The per-signal scratch folder keeps only `one` and `two`, so each signal still starts with empty destinations and a clean journal. I still need to check that the later comparison against `before` holds after the SIGKILL run as well as the SIGINT run, since that comparison is what pins down that offload never modifies the card. A brief comment records why the card is shared.